When a request arrives for the screen that is already current when the switcher takes it, the switcher should drop it as a no-op and not switch or re-run the delegate. Requests from other threads must still reach the delegate on the main thread.

The threads test fires a burst of requestChange calls from another thread and then asserts that "B" wins because it was the last request. With same-screen requests being dropped, that no longer holds. A request whose target is already current when it is taken is discarded, so the final name after the burst depends on how the worker's requests interleave with the main thread's update calls. I can't pin "B". I can only check that the current name is "A" or "B", and I assert that so a wrong name still fails.

What still has to be shown is that a real change gets through. I post a request for the other screen from a fresh thread and join it. I check hasRequests() is true, so the request is queued but not yet acted on. After one update, getCurrentName() must equal that other screen. The existing checks stay the same: no delegate call off the main thread, changes greater than zero, at most two held layouts. The switcher's request-taking path has to drop same-screen requests. I still need to check that for the case where the switcher is mid-transition.